When the test helper is handed a starting place, the ring of nearby points is tried in reverse. The diagonal offset comes first and the given place itself comes ninth. The given place should be tried first, then its neighbours in the listed order, so the search favours where the soldier is expected.

Right now, when `first` is set, the loop goes through the nine offsets and inserts each point at `candidates.begin()`. Every insertion pushes the earlier ones back, so the ring ends up at the front in reverse order. `{first->x + 12, first->y + 12}` leads and the exact `first` point, offset `{0, 0}`, sits last of the nine. The comment says the place given first is tried with a ring about it. Listing `{0, 0}` first shows the intent: the given place should be checked before its neighbours.

I'll build the ring points into a local vector in offset order, then insert the whole range at the front in one call. That keeps the listed order. It is also one insertion instead of nine shifting ones. Reversing the offset list would also work, but it would hide the intended priority. The candidates after the ring, with moved points ahead of still ones from the `stable_partition`, keep their order. A test should check that when `first` is given, the first candidate tried is `first` itself.